The dialog tests drive modal dialogs through a free `WhenModal(step, bool, outer)` helper, a separate watchdog member and two using-namespaces. At call sites the trailing `true`/`false` gives no hint whether the helper cancels the dialog afterwards. Nested dialogs also need the outer widget passed in by hand. I want the modal-driving API redone so each call says plainly whether the dialog is left to the step or cancelled afterwards, without nested cases having to name their parent. One object per fixture should own the timeout guarding, and all suites should pull the helpers from one shared place.

In the instruction dialog tests, each fixture now holds a `Watchdog` and queues a step with `WhenModal(lambda, flag)`. The flag is `false` wherever the lambda closes the dialog itself: clicking OK, clicking a list entry in the picker, or pressing Escape. The column-layout checks in `ColumnsShowLabelsTextsAndOperandsOfTheirMasks` leave the dialog open. Their calls are cut short in the lines I have, so I can't see what flag they pass, and whatever closes those dialogs still needs a look. Elsewhere a call with no flag is probably the cancelling variant. `StartSubCannotBeDeleted` is such a call, and its step only clicks delete and records visibility. Readers have to remember what the boolean means, and the alias tests additionally thread `outer` through `InAliasDialog`.

I'm replacing the pair with a fixture member, `ModalDriver modals`, and two named methods. `Then` runs the step and trusts it to close the dialog. `ThenCancel` runs the step and then dismisses whatever is still open. Two names read better than a boolean with a default, and a member object can own the timeout guard that `Watchdog` provided. It can probably also track which modal is current, so a step queued from inside another step attaches to the nested dialog without an explicit parent. That is what lets `InAliasDialog` drop its `outer` parameter. Keeping a free function with an enum argument would fix the readability but not the parent threading or the separate watchdog.

Here I map each call by what its lambda does. The `Edit` helper types texts and presses OK. If OK is refused and the dialog stays visible, it escapes on its own, so it uses `Then`. The picker cases click an entry or escape, so they use `Then` as well. The three column-layout blocks for adc, print_str and pwm_set inspect geometry and lists and never close the dialog, so they become `ThenCancel`. Each then expects `OnEdit` to return false where the lines show that assertion.

A few edge cases need care. In `Edit`, the `refused` check reads `modal->isVisible()` right after OK. That only works if the driver doesn't close the dialog behind the step's back, which is exactly why it must be `Then`. In the picker test two steps run back to back, one picking and one escaping. The driver has to consume steps in order and attach each to the next modal that opens. Nested use inside a running step, as in the alias tests, has to queue onto the inner dialog and not the outer one.

Other work follows from this. Includes switch from `DialogTestUtil.h` to a `support/Dialogs.h` header, and the two using-directives collapse into `using namespace dialogs`. `BoxRecorder` gets its own `support/BoxRecorder.h` for the suites that record message boxes. The sub, alias and item dialog suites get the same mechanical conversion. The old header and any other users of it still need a look so nothing keeps referring to `WhenModal` or `Watchdog`.

These suites are themselves the tests. With the new driver they should pass unchanged in substance. The `ran` and `nestedRan` flags still prove each step actually executed, and the `ok`, `chosen` and `OnEdit` results still prove which path closed the dialog. If the driver guards against a missing dialog the way the watchdog did, a test where no modal opens should fail with a timeout rather than hang. That is worth checking once by hand.